Floating children that use "relativepos" do not keep their proportion when the container is resized. The four percentages (move x, move y, zoom x, zoom y) are parsed but have no effect on placement, so such children stay where they were first put. Layouts with a drag separator ("sepwidth", "sepheight") also need a clear rule for the size after a drag: it must respect the layout's minimum and maximum and never go negative. Both rules should be plain arithmetic that can be checked in unit tests without a window. Absurd percentages or limits must not produce inverted or wild rectangles.

Today `SetAttribute` turns "relativepos" into a `TPercentInfo` by dividing each number by 100. That puts the zoom percentages straight into the right and bottom slots, even though the right and bottom edges should move by move plus zoom. `CContainerUI::SetFloatPos` places the child with `ComputeFloatRect` and never reads the float percent, so the attribute does nothing. It also can't work as it stands, because nothing records the container size that the growth should be measured against.

I'll put the arithmetic next to `ComputeFloatRect` so it can be tested on its own. One helper turns the four percentages into per-edge fractions. Left and top take the move; right and bottom take move plus zoom. A second helper moves each edge of the placed rectangle by its fraction of dx or dy. The attribute parser then stores the converted fractions. `SetFloatPos` records the container's size the first time it places a child with non-zero fractions, marked by a base size initialised to -1,-1. After that it applies the growth since that first placement. I could have applied the fractions inside `SetFloatPos`, but then the edge cases could only be checked with a live control tree.

The edge cases belong in the tests. Fractions are held to ±10, so a percentage near two billion moves the edges at ten times the growth. With a growth of 10, the 200..280 rectangle ends up at 300..380. A right or bottom edge that would cross the left or top one is held at it. Shrinking by the full size collapses the rectangle to its top-left point, and a large negative zoom collapses the width instead of inverting it.

I'll also add the separator rule as a pure function. A separator on the far edge grows the layout as the mouse moves away, and one on the near edge grows it as the mouse moves the other way. The maximum applies only when it is non-negative. When the limits contradict, the minimum wins, and the result is never below zero even if the minimum is negative. Table-driven tests should cover each of these rules. How the separator is wired into mouse handling still needs a look.